NistFile and the record structs carry state that duplicates what is already stored elsewhere: the export length, a copy of the Type-1 CNT field, per-field copies in Type-9 records, and so on. These copies can drift out of sync. The size reported for exported text fields should always match the exported text itself.

Right now exportRecord builds f.export_text and stores its size in f.export_length. ReadSizeOfRecordExportedTxtFields then returns that cached number. ClearRecords has to reset both members, so there are two sources of truth for one fact. I will drop export_length and have ReadSizeOfRecordExportedTxtFields return export_text.size(), cast to int. The string already knows its own length, so the early returns in exportRecord that come after the text is cleared will report 0 with no extra bookkeeping. A test should pin that the reported size equals the strlen of the returned text, and that it is 0 after a failed type check or when no table is found.

The same cleanup covers the other shadows. Type1Record::cnt can go because ParseNistBuffer can read field 3 straight from the table, since probably no parser writes to the Type-1 table. T_T9::standard is replaced by table accessors. len_value_start and len_value_end give way to offsets for field 1. image_end is dropped, and images_decoded, which ClearRecords resets, should also go, though any remaining readers of it still need a look.